The tray icon's menu entries and several other host objects carry opaque object names such as "N1", "N2", "PopupMenu1" and "TextTrayIcon1". Tests find menu actions by these names, so reading them means guessing which entry is which. Only names that something actually looks up should remain, and they should say what the object is.

Right now the WindowSettings constructor names itself, the tray icon, the popup menu, both actions and even the separator between them. The only lookup I know of is the tray-menu test, which calls findChild on the menu to get "N2" for Show and "N1" for Quit and then triggers them. Nothing I know of searches for the separator, the menu, the tray icon or the WindowSettings object by name. I still need to confirm that across the project. I'll rename the two actions to "trayShow" and "trayQuit". I'll drop the other names and stop keeping the separator pointer that only existed to name it. Renaming everything would have kept noise that no code uses.

The same cleanup goes across the host. In MainWindow, names stay only where a lookup probably exists: the cover hint, the input bar and the input box. Names with no reader are dropped in Hotkeys, EmbeddedApps, DevtoolsLock, CommandSet and the designer dialogs. The test must find the actions under the new names and confirm that Show and Exit still send ON_Tray_Show_Event() and ON_Tray_Exit_Event() to the page in that order, with the window left hidden.